Every swarm effect test pulls in the one catch-all effects header, even though each test covers only one or two effects. Each test should include only the effect it covers. The random generator should be named without its platform namespace prefix, matching the split effects layout.

Right now the implosion test includes the shared effects.h and spells the random generator as platform::Random15 when it snapshots Show.Random to replay draws. That gives every test a dependency on every effect. It also hides which effect a test actually exercises. The other effect tests do the same: gather/spread, focus point, clusters, flatten/mirror, rising layers/scatter. The pixel test has only the prefix to drop. I want each test to include just its own effect's header, such as implosion.h here. Where a test covers two effects it includes both headers, as the flatten/mirror and box-flight tests do.

Dropping the platform:: qualifier only works if Random15 resolves unqualified in these tests. That probably comes through the swarm fixture or the effect headers, and I need to confirm it for each file. The behaviour under test stays the same. Snapshotting Show.Random and replaying next() must still give the same sequence, so the existing expectations, such as Wait equalling replay.next() % 500, keep pinning the draw order. Nothing new needs asserting. The proof is that every test compiles against its narrower include and still passes.